When an output path lands on a file that was only named on the command line so this run can write it and read it back later (a script's Read), the tool raises a runtime error. This is really a self-contradicting command line, so it should be reported as a usage error. That should hold whether or not the file exists yet.

The output check derives a same-file key from each output's target and looks it up in `inputs_`. If the key is there, it always throws std::runtime_error, naming the output and the input's `what` and path and refusing to overwrite. That suits a real input such as a plate frame or a take, since losing it is a runtime hazard. It is wrong for a path the user named only so a script would read it later. There the two arguments contradict each other, which is the same kind of problem as two outputs claiming one file, and that case already throws shot::UsageError.

I'll give the input record a `named_only` flag, default false. I'll build the refusal message once and throw UsageError when the flag is set, and runtime_error otherwise. That keeps the message identical for both kinds. The header comment on check_output_paths needs to say this, and the callers that register script-read paths need to set the flag. A test should confirm that an output colliding with a named-only input gives a usage error, both when the file exists and when it does not. It should also confirm that a real input still gives a runtime error, with unchanged text.